When a response body arrives faster than the client reads it, as with a large photo over loopback, the stream's pump keeps reading for as long as bytes are waiting. On a busy thread one pass of the run loop can then move many megabytes and last for seconds. During that time the thread's other connections and timers go unserved, and their peers find no room to write and give up. A large body should instead be read a bounded share at a time, so every other connection on the thread gets its turn.

Today `ReadStream::pump` caps one pass only by count: it loops up to `kMaxTurnsPerPump` times, and each turn calls `advanceIo()` and then `deliverOne()`. It stops early only when there is nothing to deliver or the stream has been unscheduled. If the socket always has bytes waiting and the client drains the buffer at each event, every turn makes progress, so the turn cap is the only limit. That cap says nothing about how many bytes a turn moves. A single pass can therefore carry a very large part of a body while timers and the thread's other streams wait.

I want a second bound, on bytes. The stream already counts what it has fed in `fedBytes_`. I'll record that count when the pump starts and add a loop condition that stops once this pass has fed `kMostBytesPerPump`. I'll make that a public constant equal to `kMaxBufferedBytes`: one read-ahead's worth, which the stream already treats as a sensible unit. I could lower `kMaxTurnsPerPump` instead, but that would also throttle small, event-heavy exchanges and still would not bound bytes, since how much one turn moves depends on the client's read size. The byte bound targets exactly the case that hurts. When the loop exits through this bound, it must leave through the same path as the turn cap, the one that posts another pump, so the rest of the body still arrives. I need to confirm that this path reposts the pump instead of waiting for a socket event. The stream's own read-ahead may already hold data, so that data alone will not trigger a new socket event.

The test serves 32 MB in 1 MB sends, and the client reads 256 KB per event. A timer that re-arms itself with a zero delay fires once per loop pass, so the body growth between two firings gives the bytes delivered in one pass. One pass can legitimately include both the posted pump and a socket-driven one, and each may deliver what was already read ahead. So I'll assert the per-pass maximum is at most twice the sum of `kMostBytesPerPump` and `kMaxBufferedBytes`. The test should also check that the whole body arrives and that the end event comes, so the bound cannot stall the stream.